When the saved schedule holds a connection time the office window cannot parse (for example "8:0" instead of "08:00"), opening the window should not fail. The host should get one drawing error about the connection time, and the window should still open showing the stations.

The settings file holds a schedule with times like "08:00", and the office window draws the connection times from it when the form is shown. A malformed entry such as "8:0" probably makes the parse throw inside the drawing path. That either aborts showing the form or surfaces as an unhandled failure, and the station registry is never presented. What is wanted is for the time drawing to catch its own failure. It should report it through the host error channel with the prefix "Ошибка отрисовки времени соединения: " (converted with platform::fromUnicode) and go on. I would rather contain it at the drawing step than reject the whole settings file at load. One bad time should not hide the stations or the rest of the window.

The test takes savedSchedule(1) and corrupts the first "08:00". It creates an office with station "A", starts it and shows the form. It then checks three things: exactly one host error that begins with that prefix, the form is visible, and registryNames() is still {"A"}. Checking the prefix rather than the whole message leaves room for the parse detail after it.